Scenario files can write `expect shell ...` and `expect shells N`, but this build refuses both with "the expectation shell is not known to this build yet". A scenario therefore cannot check that the code under test asked the system to open a file or a link, or how many times it did so. I want both expectations to run. For `expect shell`, the scenario gives the verb and either the whole file or its start (`prefix=`), and optionally `dir=` and `show=`. For `expect shells N`, it gives the count of calls. A mismatch should report what was expected beside what was actually seen, the same way the message-box checks do.

The expectation reader keeps a table, Expectations(), that maps each word to its reader. Beside that table it keeps a separate list, kLaterExpectations, that holds "shell" and "shells". A Contains helper tests a word against that list. When a word is missing from the table but present in the list, ReadExpect answers "not known to this build yet" where it would otherwise say "unknown expectation". That list was only a placeholder. Once both words have readers it has no members left, so I am removing it, the Contains template and that branch. After that, any word missing from the table gets the plain "unknown expectation" error. The header comments that promise the "not known yet" wording need to go as well.

I can build both readers from parts that already exist. `shells N` becomes one more ExpectCounter kind, Shells, read by ReadExpectCounter. The player fetches the count from Runner::Shells and compares it the same way it compares beeps and message boxes. `shell` needs a small reader, ReadExpectShell, that hands its words to ReadShellCheck and stores the result in an ExpectShell body. That keeps the argument rules and the comparison next to the message-box code. The host runner answers from the intercepted ShellExecuteA calls. Any other Runner implementation will also need a Shells method, which I still need to check.

There is one trap. ReadExpect checks the options allowed across every expectation before dispatching, so "dir" and "show" must be added to that list. "prefix" is already in it. Without that change, `dir=` would be rejected before ReadShellCheck ever ran. The tests should cover these cases. A verb with a whole file passes, and so does a prefix match. A wrong `dir` or `show` fails with the expected-versus-seen text. Zero calls report "no ShellExecuteA". A `show` value that is not a number is refused. `expect shells N` compares counts. An unrecognised word still reports "unknown expectation".